The app headers are being grouped into subfolders, and the strips, current track and feedback are being gathered into one tracks member of App. This long-loop test fixture still includes the old loop edit model path, writes the old strip field and builds the view by hand. It needs to build against the new layout.

The long-loop fixture records a long loop into a slot, points strip 0 at that slot, and builds a loop edit view sized to kColumns by kHeight. Today it does this by writing app.strips[0].slot and calling std::make_unique<AppLoopEdit>(&app). App no longer owns a strips array directly. The strips live in a TrackStrips named tracks. The loop edit model header has moved under app/loopedit. App_MakeLoopEditView is now the way to get the application's own view. That view ties loop changes to session dirtiness and faults to the fatal-error path, so the test should use it rather than construct AppLoopEdit with a bare App pointer.

The fix is to update the include path, write app.tracks.strips[0].slot, and call App_MakeLoopEditView(&app). No test logic changes. The loop buffer, the seven extra loops from Audio_CreateLoop, and the SetSize call all stay the same. The widget test needs the same edit. I should also check the rest of this file and its teardown for any other use of old App fields, such as currentTrack or App_CurrentSlot.